The printed player matrix is laid out in fixed positions that assume a large page. On a smaller page, such as Letter or a page with wide margins, the right-hand cells and the lower rows are cut off or pushed onto a page of their own. The whole sheet should shrink evenly so that it fits one page, and stay as it is where it already fits. The "still to play" list has a related problem: it should fit its page by shrinking the text only as far as the lines actually left require, so short lists keep their normal size.

PrintMatrix places everything in absolute twips. The logo sits at 300,300, the heading at x 3400, the legend boxes between x 1700 and 2100, the names from x 600, and each cell is 400 by 275 starting at x 3000 + 400u and y 2075 + 275t. Counting players across and down, a full sheet reaches x 3400 + 400m and y 2350 + 275m. Nothing compares that with P.ScaleWidth() or P.ScaleHeight(). On a Letter page, or with wide margins, the far cells fall off the edge, or the printer moves them to a page of their own.

My plan is to scale the whole sheet by one factor k. I take the smallest of 1, the width ratio and the height ratio, so a page that already fits prints exactly as before. For m I use the player count capped at 30, which I expect matches the most a sheet holds across or down. I still need to check that cap against how rows and cols are split into sheets. Every coordinate gets multiplied by k, and so do the font sizes of 10 and 12. The width that cellen and voorCellen are measured against becomes 3400 * k, measured in the scaled font, so the Car column still stops before the cells. I could instead shrink only the cell grid, but then the names, legend and heading would keep overlapping it. A uniform scale keeps the proportions the window shows.

Several details need care. The loops already use k as an index, so I rename those to e to avoid shadowing the factor. The column-heading pictures are now painted at their natural size, so I give them an explicit size of width and height times 15 times k, treating 15 twips per pixel as the natural size. The cell interior insets of 5 and the points offset from core::matrixPointsOffset scale as well. legendRow gets k as a parameter and scales its own box, fill and text position.

For PrintStillToPlay, RowGrid::fit now shrinks the font, in half points down to 4, until the requested rows plus the lines above fit. Until now I always asked for 52 rows. With the new behaviour that would shrink a three-player list as if it filled a page. So I count the lines actually left from player a. Each player takes his own line, his opponents four to a line, and a blank line, with no blank after the last player. The count is capped at 52. The gedaan counter tracks how many of the current player's opponents are already printed when a page breaks mid-player. His name is repeated on the new page, so his line is counted again. topOfList now sets CurrentY to 2500 and passes above = 1 instead of adding TextHeight itself, so the first line still lands one line below 2500.

The other callers of RowGrid::fit have their own adjustments. In this file only the matrix and this list are affected. The page-break thresholds of 50 and 51 stay as they are.

Tests should pin down the following. On a page wide and tall enough, k is 1 and the matrix output is unchanged. On Letter with around 30 players, the rightmost cell edge stays within ScaleWidth and the lowest within ScaleHeight. No separate page is produced. For the list, a short poule keeps its 11-point text. A long poule breaking mid-opponents restarts with the remaining-line count, including the repeated name line, and never overruns the bottom edge.